The saved-state damage warning builds its own warning box by hand. It repeats the setup that the shared error presenter already does, but that presenter cannot show a secondary explanatory line. The damage alert should go through the shared path and keep its detail text and its object name.

Right now presentError builds a warning QMessageBox with only the description, parents it to the window's top-level window, sets delete-on-close, picks window or application modality, and keeps the title whole. AppDelegate::showDamagedState repeats almost all of that inline, only so it can call setInformativeText and set an object name. The shared helper can't carry a detail line, and that is the only reason for the copy. I'd rather extend the helper than let callers patch a returned box, because the informative text belongs in the construction step.

I'm giving presentError an informative string that defaults to empty in the header, so existing callers are unaffected. It sets the text only when non-empty, so those boxes keep no informative text. The damage path then becomes one call whose object name is set on the returned box. It also no longer needs the QMessageBox include. One small difference is that the helper parents to window->window() rather than to the widget itself. In that lambda, owner is already window_->window(), so this probably makes no difference. A test should find the box named savedStateDamagedAlert and check its informative text, and confirm that a plain presentError call leaves it empty.